Today the processor simulator cannot take a firmware upgrade. It acks the DSP-flash transfer frames without doing anything, fakes the reboot and the bootloader-version query, and always comes back from a restart as ordinary firmware. To test the upgrade flow without hardware, the simulated unit should act like a real one. It should take an image, answer as a bootloader while it sits in loader mode, and restart or leave the bus the way real units do.

The simulator header declares a response that can hold immediate frames, a restart kind, a service time and an unplug flag. When the bus restarts a unit, it always waits the options' restartDelay and then plugs the unit back in as the same firmware. The handlers answer the DSP-flash subcommands 3 to 5, the reboot at 0x8F and the bootloader-version query with canned acks or data. Nothing tracks a transfer, so tests cannot tell a correct upgrade from a broken one. I am moving all of this into a separate firmware receiver held by the simulator. `Handle` sends the upgrade frames to it first. In loader personality, `Handle` returns nothing for other frames except the handshake at 3/8 and 3/31, and the handshake status becomes 0xF0. Other frames that arrive during a session are counted as foreign.

The response needs three new things. First, frames timed after the reply, such as a delayed acknowledgement once a flash finishes. Second, an offline duration for the restart, where a value below zero means the options' default. Third, a stay-away flag for a unit that never comes back. `Write` must queue the later frames and `RestartLater` must read the other two, and after coming back it must call `Restarted` so the receiver can pick the new personality. Tests reach the receiver through a locked `WithLoader` accessor so they can put a unit into loader mode or a mid-transfer state. The send-mode test now needs a real three-byte DSP-flash session, because a bare block no longer gets an ack. Tests should pin down the loader-only handshake, the delayed frames and a unit that stays off the bus.